The forced-oscillation integration in the motion model is hard to read and hard to trust. To save sine evaluations, it predicts the times of the next step's stages by copying the integrator's own arithmetic. Any change to the integrator would make those predictions quietly miss. The step is also unrolled into separate stage calls. I want the loop back to a plain form that a reader can check against the Runge–Kutta rule, with a simple way to avoid repeated sines. Every output sample must stay bit-for-bit the same as an integration that takes a fresh sine at every stage.

At present `DrivingSine` keeps three slots: Start, Middle and End. `beginStep` fills them from a prediction made during the previous step, or computes them fresh when the start time does not match. `prepareMiddle` and `prepareEnd` are called between stages so that the next step's sines overlap with the current integration. The predictions come from `middleOf`, `endOf` and `following`. These repeat the integrator's floating-point sequence operation by operation, for example subtracting `0.5 * 0.0`, then adding and subtracting `0.5 * k` twice before the final half-doubled step, and accumulating the 1/6-weighted increments. The `stage` lambda is always-inlined and called four times with a slot hint. `at()` compares the exact time and falls back to a fresh `std::sin`.

What bothers me is that this duplicates `runge`'s internals: `stage_step`, the weights, and the doubling in stage 3. If that code changes, nothing breaks loudly. The predictions just stop matching, and every step pays the fallback sines plus the wasted prefetch. Results stay correct, because `at()` checks the exact time, but the design is tied to internals it has no business knowing. The same applies to the local `series` pointer array, which exists only so the compiler can rule out aliasing between members and the floats.

I'll replace it all with a one-entry memo. `DrivingSine` remembers the last time it was asked and its sine, and recomputes only when the time differs. That is enough to capture the real sharing. Stages 2 and 3 use the same time. Stage 4's time is often the next step's start, where the sample store and stage 1 ask again. The memo starts with NaN as its time. NaN compares unequal to everything, so the first call always computes, and so does any call with a NaN time. The sine is a pure function of the double it receives, so returning a cached value for an identical time gives exactly the bits a fresh call would. The stage loop becomes a `while (rk.stage < 5)` that sets `f` and calls `stage_step`. I still need to confirm that `start_step` resets `stage` to 1 and that `stage_step` advances it, so the loop runs exactly four stages.

Other pieces follow. `store` now takes only the index and asks the memo with `y[0]`, including the first sample before the loop. The `DrivingSine` is built once, outside the `plan.integrates` block, since it no longer needs `h`. `plan.interval` is read directly. Both `store` and the tail fill that repeats the last sample index `ResultSeries` directly. The tail fill iterates by reference over the owning pointers. I'm giving up the hand-tuned aliasing and overlap tricks on purpose, because clarity matters more here than the last bit of throughput.

The edge cases stay as they are. The early break when `y[0] + h == y[0]` remains, as do the `stepsLeft` guard and the capacity check before storing. A run that never integrates still stores sample 0 through the same memo.

The test should pin down bit equality, not closeness. It needs a reference integration written straight from the stage rule: four stages per step, a fresh `std::sin` at every stage, and the same sampling rule based on `PrintStep * 1.0000001 / h`. All five series should then be compared bit for bit across several parameter sets. The nominal set is one. Another should use a mass that makes the per-mass coefficients inexact, and another a different time step. I'll also extend the empty-model check so the ranges and origin are zero.